When a pack job saves its settings file, only the core settings are written. The other options the job ran with, such as sizing and extras, are probably dropped, so loading that file again does not reproduce the job. When a settings file holds entries the tool cannot use, nothing is reported. The user gets no hint that part of the file was ignored.

The wanted outcome has two parts. A saved settings file should carry the job's full set of options so it round-trips. Any problems met while reading a settings file should appear on stderr, tagged with the tool name and the file's path.

Today `PackRequest` keeps the job's pieces as separate fields: `settings`, `sizing`, `extras`, `saveSettingsFile` and `depfile`. `jobSpecOf` copies each one into a fresh `JobSpec`. The save path calls `encodeSettings(jobSpec.settings)`, so whatever lives in sizing or extras never reaches the file. Reading a settings file has no channel for reporting things it skipped. That is the cause: the file format only knows about `settings`, and the request has nowhere to keep notes about what it could not place.

I want the request to hold a whole `JobSpec` rather than a set of loose copies. Then the parser can fill the spec directly, and `jobSpecOf` becomes a copy plus the request-level additions: `keptPixelBudget` from `memoryBudgetMiB`, and the depfile's `alsoRead` entries. The `alsoRead` check now reads `jobSpec.depfile.path` instead of `request.depfile`. Keeping both the old fields and a spec would invite the two to drift apart.

For writing, I use a helper from the new extension-options header, `settingsFileBytes(jobSpec)`, in place of `encodeSettings(jobSpec.settings)`. The file then reflects the full spec and not just one member. For reading, I print `request.warnings` at the top of `runPackRequest`, each as "tilvane-pack: <settingsFile>: <warning>", and then flush stderr. Printing before the output-collision check means a job that is refused still shows the user what was wrong in its settings file. I need to confirm that warnings only ever come from the settings file, because the message prefix assumes a non-empty `settingsFile`.

Callers that seeded `request.settings` with `defaultJobSettings()` must now set `request.jobSpec.settings`. That covers `runPack` and the jobs-file reader. `parsePackArguments` probably needs the same rename, and I still need to check that. Tests should pin down four things. Saving and reloading a settings file should preserve the non-core options. A file with an entry the tool cannot use should produce the prefixed warning on stderr. The depfile should still list the settings file and the jobs file. The memory budget should still convert to bytes and clamp the same way.